When a stage-clear command also sets the world-map position, the position is clamped to the map's width and height minus one. If that size is at the very bottom of the int range, the subtraction overflows. The clamp should wrap at 32 bits instead, matching how the map clamps itself.

Today ExecStageClear, when Param(cmd, 2) is set, stores std::min(Param(cmd, 3), g_WorldMap.m_nWidth - 1) into play.m_nMapX, and does the same with m_nHeight for m_nMapY. The subtraction is plain int arithmetic. A map size of INT32_MIN makes it signed overflow, which is undefined. The same sizes are clamped elsewhere with wrapping, so the stage-clear path disagrees with the map's own clamp.

One option is to guard against non-positive sizes and skip the clamp. That would change which position results, and it would still not match the map's own clamp. So I compute the bound with SubWrap32, the wrapping subtraction other call sites use, and keep std::min and the reset of m_nMapDir to 0 as they are. For INT32_MIN the bound wraps to INT32_MAX, so the requested coordinate passes through unchanged. Ordinary sizes, including 0, give the same bound as before.

A test should set the width or height to INT32_MIN, run the command with a position, and expect that position to be stored unchanged. It should also check that a normal size still clamps to size minus one.